When a report run is interrupted by Ctrl+C or killed, the process dies mid-trace and prints nothing, so every round already taken is lost. An interrupted report should stop the trace cleanly, still print the report for the rounds gathered so far, and exit with a status that shows it was ended by a signal.

Right now RunReport starts the trace with session.StartTrace and then waits in loop.exec until the session's own handlers quit the loop. Nothing in this path reacts to SIGINT or SIGTERM, so the default disposition ends the process. The formatter never runs and the output is empty. The ShutdownSignals class, whose install main now calls first thing, turns those signals into a Qt signal. Here I connect its received signal to a handler that calls session.StopTrace and quits the loop. Control then falls through to the existing failure check and the ReportFormatter output. Session state stays in one thread, and I don't need a custom handler in this file.

There are two edge cases. If a signal arrives during StartTrace, before the loop runs, quit has nothing to act on, so I skip loop.exec when shutdown.caught() is already set. After printing, the return value becomes exitStatusFor(caught()) instead of 0, so shells see an interrupt. A failure recorded by the session still takes precedence and returns 1. A test should send SIGINT mid-trace and check three things: the partial report is printed, the output is flushed, and the exit status matches exitStatusFor for that signal.